Re-scanning an existing catalog renames it today. The name is rebuilt from the preset's name template and takes a new sequence number. A catalog the user renamed loses that name, and a later `--update --catalog NAME` no longer finds it. A re-scan should keep the catalog's current name.

When a catalog is updated, `MakeCatalogWizard::Build` sets `catalog.m_name` from `ExpandCatalogName`. The headless wizard sheet also picks a sequence number for update runs. To keep the catalog from colliding with its own old name, it passes the target to `FreeSequenceNumber` as `except`. `CatalogValues` saves the name and restores it when a run does not complete. That whole path exists only because update renames. The cause is the rename itself, so I stop doing it. In the update branch I leave `m_name` alone and set `m_setup.sequenceUsed = 0` so no number counts as taken. The headless sheet returns early when `setup.update` is set. With no caller needing `except`, I drop it from `FreeSequenceNumber` in the header and the implementation. I also remove `name` from `CatalogValues`. Keeping the exclusion parameter "just in case" would leave dead API.

Other callers of `FreeSequenceNumber` with four arguments, and any interactive dialog that renames on update, still need a look. I'll document on the tool's usage text that a re-scan keeps the name. The test renames a scanned catalog to a custom name. It then runs `--update` and checks that the name survives. A second `--update --catalog` with that name should still select the catalog, print the update message, and leave the name unchanged.